The table of contents takes its menu bar from a global that every entry point must set and clear: the shell, each test fixture and each benchmark main. A caller that forgets leaves the window without a bar, or with a dangling one. The window should always show the application's bar, with no caller setting it up.

Today frmContents::Layout calls SetMenuBar(ContentsMenuBar()), a pointer that something outside has to fill in. In this benchmark main that means calling SetContentsMenuBar(&MenuBar1()) before running and SetContentsMenuBar(nullptr) after the registry is closed. StartUp, CleanUp and several fixtures repeat the same pairing. The value they pass is always MenuBar1(): the shell passes TheApp()->MenuBar(), and its test checks that this equals &MenuBar1(). So the hook is only indirection, and a place for mistakes.

I will have Layout take &MenuBar1() straight from shell/menu_bars.h. Then the setter, the getter and the contents_menu_bar header can go. The SetTestWindowMenuBar(&MenuBar2) calls in this project's sources probably go the same way, though I still need to check how the test window finds its bar. I have to drop the calls and includes here, in StartUp and CleanUp, in the session, hub and contents-window fixtures, in the other benchmark, and in the ContentsMenuBar() assertions in the startup tests. The existing test that the table of contents shows &MenuBar1() keeps covering the behaviour.